When a cell opens its pick list, a screen reader announces the list with no name, so a blind user cannot tell what is being chosen. The list should be announced after the column of the cell it is filling, so it says what the choice is for.

The select list builds an inner cuiSheet in list mode from the owner request and shows it, but nothing gives that sheet an accessible name. A page normally gets its spoken name from its title. A list popup has no title, so assistive technology finds nothing to say. cuiSheet now offers setSpokenName, which sets the name on the sheet and on its grid view. The open page in cuiMain falls back to the tree caption when the name is empty. For a list, the better name is the caption of the column being filled. cmcCellSpeech(ownerSheet.model()).columnCaption(ownerRequest.column) gives exactly that, from the owner's model and not the list's.

I call setSpokenName after Show(), in case Show builds a title that would set its own name. The name is set once, when the list is built. A column without a caption probably yields an empty name, which leaves things as they are now. This file needs the cmcCellSpeech include. A test should check that the list sheet's accessible name, and its grid's, equal the owner column's caption, trimmed.